Every walk that keeps a memo, which covers most operations, checks whether it has already met a node by reading a stamp stored in the side table of the node's 2 MB block, not in the node itself. So every lookup, even for a node the walk has never met, reaches into a second region of memory, and that costs time on large diagrams. The stamp should be readable straight from the node, while the node stays at 32 bytes and walk results stay exactly as they are now. A cap on the number of variables is acceptable if it is enforced clearly.

Right now a walk's Find gets the node's Walk entry through bdd_walk_if_any, compares its stamp with the walk's stamp, and only then reads local_number. Find_or_insert goes through bdd_walk_of in the same way. The first question, "has this walk met n at all?", always needs the side table, even though the answer is usually no. The node itself is full: two child pointers, then var_id, else_link, ref_count and global_id at 4 bytes each, which fills all 32 bytes. The pool's Slot also asserts 32 bytes, so I can't just add a field.

The room comes from else_link, which only ever holds +1 or -1 and wastes a whole int32. I'll make var_id a 24-bit bitfield and else_link an 8-bit bitfield sharing one word. That frees 4 bytes for a uint32_t stamp in the node, and the side table's Walk keeps only local_number. A signed 24-bit field holds -1 and -3, and ids up to 2^23-1, so I'll add a bound of 1 << 23 on the manager and end the program when more variables are requested. The code that creates variables still needs a look to make sure it actually checks that bound. The Unentered constructor has to set the stamp to 0.

The free-slot tag needs care. INT32_MIN now fills the whole shared word and reads as else link -128, which no node has. The static assert should check that the tag ends where ref_count begins, not just that it sits at var_id. Find still has to compare the entry's node after the stamp matches, because a node of another manager can carry the same stamp. Clear_walk_stamps now goes over the pool's nodes with For_each instead of over the side tables. Clear_place and Loose_side build a Walk with a single field.

Tests should cover several things. sizeof(bdd_node) must stay 32. Ids up to the bound minus one must round-trip through var_id. An else_link of -1 must read back as -1. Free places must still be told apart from live nodes. Memo walks must give the same results across two managers and after Clear_walk_stamps.